The ADIF import window opens its file chooser by calling Qt's file dialog directly. Its tests therefore have to find a real modal dialog, wait for it to become active and type a path into it, which is slow and fragile on the offscreen platform. Choosing the file should go through the program's platform layer, so a test can supply the answer and read back the filters offered. Separately, every control's object name is typed twice, once as the variable and once as a string, and the two can drift apart. Names should always match.

Today the import window's Import_Adif_Choisir_Click builds a starting folder from m_chemin (or the home directory) and passes it to QFileDialog::getOpenFileName with the title "Importer un fichier ADIF" and the ADIF filter string. Because that is a real modal dialog, the test helper Ouvrir has to install a Sur_Modal hook, cast the modal to QFileDialog, wait for it to be active, type the path and press Return. It also reads nameFilters() from that dialog to check the filters. All of that depends on focus and window activation, which the offscreen platform handles poorly.

The project already routes other platform interactions through sp.plateforme(), and the test harness's platform fake keeps lists such as dialogues, fichiers and filtres. So I route the choice through sp.plateforme().Fichier_A_Ouvrir, passing the same title, the same starting folder, the same filter string and the window as parent. The call that follows, activateWindow(), stays where it is. The empty-string check on the result is unchanged, so a cancelled choice still leaves the window as it was. With the QFileDialog call gone, the QFileDialog include goes too.

In the test, Ouvrir now takes the Programme_Test so it can set p.plateforme->fichiers to the path it wants chosen. It notes how many dialogues were recorded before opening the menu. If no new one appears, or the window did not open, it returns nullptr. The filters it checks later come from the last entry of p.plateforme->filtres, split on ";;". That split gives the same two filters the real dialog showed, so the existing assertions on filtresVus should still hold. Every caller of Ouvrir has to pass p. The test's QFileDialog include can go as well. What the test must pin down is that choosing the menu records exactly one dialog with the ADIF filter, and that the returned path reaches the preview: Label_Fichier mentions trafic.adi and the seven verdicts appear.

The second part is the naming. Every control here is built with new and then given setObjectName with a string spelling the same identifier. Recherche_Indicatif had its own local Nomme template, and Recapitulatif has its own lambdas, so the pattern is repeated with slight variations. I put it in one shared header, Controle_Nomme.h. It has a function, Controle_Nomme, that names an existing object, and a NOMME macro that takes the type, the variable and the constructor arguments, and stringifies the variable so the name cannot drift. In this window that covers every control, from Label_Fichier and Choisir through the two combo boxes and two check boxes in Frame_Options, down to Importer and Annuler. The progress dialog and its bar get the same treatment. The constructor arguments and parents stay as they were, so Frame_Options and Dialogue_Lecture keep their children.

A macro stringifying its argument works only for plain identifiers. Arrays like Option1[i] in Recherche_Indicatif still need explicit names such as Option1_1, and members whose object name differs from the variable, like m_entetes named "Entetes", go through Controle_Nomme with an explicit name. Nothing in the import window is of that kind, so every control there fits the macro.

Tests now look controls up by object name, as with Controle<QLabel>(f, "Label_Fichier") and Controle<QTableView>(f, "Apercu"), rather than reaching into members. That makes those names part of what the tests check. A test that finds Label_Fichier and Apercu by name confirms the macro produced the right strings.